The software audio encoders stamp every output frame with the pts of the capture pair most recently handed in, and not with the time of the frame's own first sample. Where codec frames and capture frames do not line up, several frames share one stamp. Players then cut gaps into the sound. Each frame should carry the stamp of its own first sample, and the tests should expect that.

Today audio_encoder_encode writes the pair into the left and right circular buffers, then passes the `pts` argument along to every frame it pulls out. For HE-AAC the frame is 2048 samples, which is two 1024-sample pairs. So the frame that completes on the second call goes out stamped 200, although its samples began at 100. The AAC test pins that wrong behaviour by expecting 200. Other frame sizes land inside capture frames, so stamps repeat or drift. I plan to keep, for each piece written in, its stamp and its sample count. Each frame's stamp is then the oldest piece's stamp plus the offset already read from that piece, converted at the sample rate. MP3 output lags its input, so those stamps need their own queue until the framer releases whole frames.

In this test I expect pts 100 for the first HE-AAC frame and rename the test to match. The header comment changes to "the stamp of its first sample". The wider encoders test should check that stamps strictly rise, roughly one frame's duration apart, across uneven capture and encoder rates. Closing has to clear the pending stamps as well.